The test sources do not follow one layout. Access specifiers sit flush left in some classes, switch cases are crammed onto one line, tables of test cases pack several entries per row with trailing comments that get lost, and includes are ordered differently from file to file. Reviews get noisy because every edit drags in hand-reflowed lines. I want the tests, and the code around them, laid out the way the project's formatter would lay them out, so that future changes show only real edits. Nothing the tests check should change.

The settings-file tests are hand-formatted, and not consistently. The fixture writes `protected:` at column zero while the bodies use four-space indentation. `Mutate` and `RandomRecord` put several `case` labels and their statements on one line. The case tables for periods, grids, rounding and stop records pack several entries to a row with uneven spacing. Some long calls break after `StartWith(` or inside the braced list, not where a formatter would break them. The other test files show the same habits: flush-left specifiers, single-line `for` bodies past the column limit, and project includes mixed in among the gtest and standard includes. The cure is one formatting pass in the formatter's style. Hand-tidying the few lines that look worst would leave the next person's edit to reflow the rest.

I'm not changing any logic, only layout. Access specifiers get the two-space indent. Every `case` label gets its own line, with its statement and `break` or `return` under it. Some tables with comments go one entry per line, as in the period table and the "value beyond sixteen bits" records. That keeps the "applied up to record 9" and "never applied" comments next to the records they describe. Where there are no comments, the formatter aligns entries into columns, as in the grid and rounding tables and the `kOdd` array. Long initialisations break after `=` so that the whole call fits on the next line.

One place needs a careful look: `std::string("7\0" "5", 3)`. The formatter splits the two adjacent literals onto separate lines, with the length on a third. That is still one concatenated literal of three bytes, so the embedded NUL test reads the same, but I want to confirm the split keeps both pieces inside the one constructor call. In the stop-case table the packing puts "beyond single precision" at the end of a row holding four records, not just `{20, "1e999"}`. The comment now reads less precisely than before. I'll probably accept that for now and revisit it, rather than fight the formatter with manual line breaks that a later run would undo.

In the birth-list tests the formatter moves the `support/` includes below the standard headers into their own block. Include order can matter if a header leans on something included before it. So `dice.h` and `scratch_folder.h` still need a look to confirm they are self-contained. The menu state source gets its `IsCheckItem` table realigned into columns, and the `SetVisible` loop body moves to its own line. Neither changes which names are listed or what the loop does.

The display-command tests get the same treatment. The constructor initialiser list goes one member per line, and the inline anonymous structs for the grid and check-mark cases open up to one field per line. The member order in the initialiser list stays as it is. That order does not decide construction, because members are built in the order they are declared, whatever the list says.

Since behaviour must not move, the existing tests are the check. Every test in these files should build and pass exactly as before, with the same case counts and expectations. The fuzz-style `AnyBytesLeaveASaneState` test and the `Mutate` helper matter most here, because their switch statements were reshaped. It is probably also worth running the formatter again over the touched files and confirming it changes nothing, so the layout stays settled.